The channel menu shown when two or more Vector channels are detected handles bad answers silently. Text such as "abc", an empty line or a number too large to read quietly picks channel 0. An out-of-range number like "3" or "-1" quietly keeps the earlier choice. "1x" is taken as 1. The user never learns that the answer was not understood. The menu should accept only a listed number, blanks around it allowed. Any other answer should be named in a warning and the question asked again. When input ends, it should pick channel 0 and say so. The key prompt at the end of the run must still get the text typed after the answer.

Today `selectDetectedHw` prints "Select: " once and reads with `in >> answer` into an int. If the extraction fails, answer becomes 0 and the stream is cleared unless it hit EOF. The rest of the line is then dropped with `ignore`, and the index is applied only if it lies within `detected.size()`. As a result, garbage, an empty answer and an overflowing number all select channel 0. A negative or too-large number leaves `selectedIndex` as it was. A number followed by junk counts as that number. None of these cases is reported. There is a second problem: `std::cin` is buffered, so reading the answer can pull in text that comes after the answer line. The key prompt at the end of the run reads the standard input descriptor itself, so it would lose that text.

I want the answer read as one line, with nothing taken after it. Reading character by character with `in.get` stops exactly at the newline. For `std::cin` I also turn off buffering on the C stdin with `setvbuf(..., _IONBF, 0)`. I do this once through a function-local static, because `setvbuf` should only be applied once and before other use of the stream. I still need to check whether anything reads stdin earlier in a run. I keep a line only up to `kLongestAnswer` (64) characters and drop the rest while noting that it was cut. This way a huge line costs no memory, and a cut line can never count as a valid index.

I won't use `std::stoul` or `operator>>` for parsing, because they accept signs, leading whitespace of any kind, and partial matches. Instead I trim spaces, tabs and carriage returns, so CR LF input works. I then require decimal digits only and check `index >= count` after every digit. Since count is small, this also prevents overflow without needing the `<limits>` include, so that include can go. The edge cases this handles are: leading zeros, as in "01", are accepted; "+1", "-1", "1 2" and "1x" are rejected; a final line without a newline is still a valid answer. An empty or all-blank line is asked again, while end of input before any character means nobody is there to answer.

The rejected answer is echoed quoted in the warning. It is cut to `kLongestQuotedAnswer` (20) characters with "..." appended, and control characters are shown as '?' so that they cannot disturb the terminal. An all-blank answer reads "An empty answer". The warning goes to warningOut as "… is not a channel of the list: answer a number from 0 to N-1". When input ends, I select 0 and warn "No answer: using channel 0, <name>". That needs the channel name, so I factor the `strnlen` name extraction, currently duplicated in `hwEntryToString` and `getInterfaceName`, into a `channelName` helper.

The output layout changes. Each prompt becomes "\nSelect: " followed by "\n" after the answer, and one extra "\n" closes the menu. The header comment on `selectDetectedHw` must now describe the loop and the EOF fallback instead of "keeps the current choice".

The tests should capture both normalOut and warningOut. Each case should start from an earlier choice of channel 2, so that an answer that selects nothing stays visible. For each case they should check the selected channel, the number of prompts, and the exact warning. The cases to cover are: valid input, input without a final newline, blanks with CR LF, a leading zero, out of range, an overlong number (checking the 20-character cut), negative, plus sign, non-numeric, trailing garbage, two numbers, and end of input. A test using a real descriptor as stdin should confirm that the text after the answer line is still there for the key prompt.